When the engine runs headless, only message boxes can be answered from a script: the reader for the scripted answers is private to the message-box code, bound to RAZIVORIZ_DIALOG_ANSWERS, and turns every answer into a number. Other headless dialogs, such as text prompts or file choices, need scripted answers too, including text answers. Message boxes must keep behaving exactly as they do now.

Right now `NextScriptedAnswer` lives in an anonymous spot in this file. On each call it rereads RAZIVORIZ_DIALOG_ANSWERS, splits it on commas, and hands back `std::atoi` of the entry at the position held in one static `taken` counter. When the variable is unset or the list runs out it returns 0. `Headless` sits beside it and checks for the "offscreen" platform. Both are tied to message boxes, and the reader drops anything that isn't a number. So I'm moving them into a shared place. The reader will take the variable name and the separator, because a text answer may well contain a comma. It will return a `std::optional<std::string>`, so "nothing left" is no longer mixed up with a real answer.

The position counter can no longer be one static shared by everything. It probably needs to be kept per variable, so that answering a text prompt doesn't use up a message-box answer. At this call site I do the conversion myself: a missing answer becomes 0, and anything else goes through `atoi`. That keeps the existing rule that a scripted number is used only if it matches a button's answer, and otherwise falls through to the default. An empty entry still reads as 0. The include of the new header replaces both local definitions, and `Headless` is probably still used further down this file. Tests should check that answers are consumed in order, that an unset variable and a used-up list both give no answer, that two variables advance independently, and that a custom separator splits correctly.